Streaming extraction of large deflate members (those over the whole-member limit) is noticeably slower than extracting small members, because the streamed inflater lags well behind the whole-member decoder. Large deflate members should stream at about libdeflate's pace, and the header comments should say which library does the work.

Members whose compressed and decoded sizes both fit kWholeMemberLimit are read once and inflated whole by libdeflate. Larger ones are streamed through bounded buffers with zlib's inflate, which takes two to three times as long as libdeflate. libdeflate cannot take its input piece by piece, so it is no option for the streamed path. ISA-L's inflater can, and it roughly keeps pace with libdeflate. So inflateStreamed moves to isal_inflate with IGZIP_DEFLATE (raw deflate). The loop runs until block_state reaches ISAL_BLOCK_FINISH, and any status other than ISAL_DECOMP_OK counts as bad data.

In this header only the comments change: kWholeMemberLimit's note now names ISA-L, and methodDecoded's description names it in place of zlib. Deflate64 keeps its own streamed path. The build probably needs ISA-L linked in place of zlib, which needs a check. Tests should inflate a member just over the limit, a truncated stream, and corrupt data that must report BadData.